The find-field typing benchmark holds the QSortFilterProxyModel baseline rows to the same time target as our own filter. That is misleading. We do not ship QSortFilterProxyModel; those rows are there only as a yardstick. When they come out over target, the report reads as if something of ours failed. Only our own filter's typing lines should carry a target. The baseline rows should still be timed and reported, and their labels should make clear they are for comparison and are not a goal.

timeTyping is a template that works for both SignalFilterModel and SortFilterBaseline. It measures the slowest keystroke of typing a string, timing each keystroke from the criteria of the keystroke before. It always passes filterTarget as the target to timed. That means the two QSortFilterProxyModel lines in timeFilter are judged against our budget too. That is wrong: the proxy is not our code, so it can't "fail" anything we own.

The filter type is already known at compile time, so I'll set a flag with std::is_same_v<Filter, SignalFilterModel>. From it I pass either std::optional<double>(filterTarget) or std::nullopt. This needs <type_traits>. I could add an explicit target parameter and have each caller pass it, but that spreads the decision across every call site. Checking the type keeps the rule in one place: our filter has a target, anything else is only for comparison. The ternary needs the explicit std::optional<double> wrap, because filterTarget and nullopt have no common type on their own. Whatever timed prints when the target is nullopt, it probably treats the line as informational. The earlier nullopt argument to timed is already passed that way, but I should check that a nullopt target also renders cleanly.

I'll also rename the two baseline lines to start with "for comparison, QSortFilterProxyModel:". I'll drop the "(Description)" detail from the scattered-rows label, since that line's criteria already set the column. The comment above timeTyping should say which filter has a target. A check should confirm that the SignalFilterModel lines still report against filterTarget and the baseline lines report no target.